Reading fields from a query is slow on PostgreSQL. Each field read goes through a cached column record, and taking a name from that record copies the whole field. On large result sets this name lookup costs more than reading the value. Field reads should stay correct, and their per-row overhead should shrink.

Today TXQuery keeps a QSqlRecord from query_.record(), filled once per execution through registro(), because PostgreSQL's driver rebuilds the record on every call. That cache still leaves work on each read. field(indice) calls fieldName(indice), and registro().fieldName(i) copies a QSqlField to get at its name. indiceCampo and fieldCount also go through the record. I will cache only the names: a QStringList built once from the record in nomes(), reset by temNomes_ in executa(). fieldName, field, fieldCount and the name-to-index map will read from that list. Caching the record alone is not enough, because of the field copy on every name access.

fieldName needs an explicit bounds check, since indexing the list past its end is not safe the way QSqlRecord::fieldName is. The header needs QStringList. Tests over many rows, such as recalculating hundreds of calls and comparing what was stored, should still return identical values.